The player name is taken from the first line of the name file, but only files saved in Windows-1251 show up correctly. Editors on Linux save UTF-8, so a Cyrillic name like "Вася" turns into garbage. Both encodings should give the same name, and a UTF-8 byte-order mark should be ignored. Letters that Windows-1251 cannot hold should appear as a single "?" each. The existing 4096-byte cap must keep working without leaving half a letter at the end. Plain Windows-1251 files that only look partly like UTF-8 must be read as they are today.

Today the reader takes the first line, cuts it at 4096 bytes and hands those bytes back unchanged, which only works when the file is already in the game's code page. My plan is to decide on the encoding after the cap is applied. If the capped line is well-formed UTF-8, I convert it to Windows-1251. Otherwise I keep the bytes as they are. Applying the cap first keeps the existing cap cases unchanged. The cost is that the cap can split a multibyte letter. So one incomplete sequence right at the cut has to be accepted as UTF-8, and the stray lead byte dropped.

There are edge cases to settle. A byte-order mark is stripped before conversion. A code point with no Windows-1251 equivalent becomes one "?", whether it is three bytes like "中" or four like an emoji, and not one "?" per byte. An incomplete sequence anywhere except at the cap means the line is not UTF-8. A line such as D0 92 C2 followed by a newline therefore stays raw, because Windows-1251 text can easily contain a valid-looking pair. There is one ambiguous case. With 4095 "x" followed by DF DF, the cap keeps a lone DF, which is a valid lead byte cut by the cap. I treat it as a cut UTF-8 letter, so the name ends at the 4095 "x". The test records this behaviour explicitly. Only the first line takes part, so UTF-8 on the second line changes nothing.

The tests should cover five things. Both encodings of "Вася" must produce the same name. A byte-order mark must be skipped. Unmappable letters must each become one "?". The raw fallback must hold. At the cap, a letter cut in half must be dropped, and letters that fit whole within 4096 bytes must convert. I want a helper in the tests for writing expected Windows-1251 text from readable source, probably a user-defined literal, and I need to check whether one already exists. These cases, apart from the cap cases, go in a separate instantiation so the encoding cases stay grouped.